Different parts of the marker code decide which marker, A or B, is active in their own way, and they disagree when the active-marker field holds anything other than 0 or 1. The overview and the marker panel can then show A as active while dragging, arrow keys and drawing act on B. Every place should agree on which marker is active.

Right now the same test is written out inline in many places. Most read `doc.activeMarker == 0 ? 0 : 1`, so any nonzero value means B. The overview overlay uses `== 1 ? 1 : 0`, and the panel letter uses `== 1 ? "B" : "A"`, so any value other than 1 means A. For 0 and 1 they all match, but a stray value such as 2 or -1 splits the display from the editing paths. One file also has its own private `activeIndex` with the first rule.

I'll put one exported helper, `activeMarkerIndex`, next to `activeMarkerPoints` in the measure module, declared in its header with the comment "0 for A, 1 for B". It will keep the nonzero-is-B rule, because most callers already follow it. `activeMarkerPoints` uses it itself. The private `activeIndex` goes away. Every inline ternary switches to the helper: `activeMarkerPoint`, `TakeEventMarkers`, the panel letter, `drawMarkers`, the overview overlay, and the interaction's move, drag and key paths. The overview and interaction files then need the measure header included. A test should set `activeMarker` to a value other than 0 or 1, say 2. It should then check three things: the panel letter reads "B", the overview draws B as active, and an arrow key moves `markerB` and not `markerA`.